The tick column's key, "IsSelected", is spelled out separately in several places: the grid procedures, the flexgrid code, the bill and master-data pickers, the pdcount control, the selection-grid wiring and a test helper. If the key changes or one copy drifts, ticking silently stops working in some grids. There should be one shared definition that every caller uses.

Today this grid-procedures file keeps its own file-local kTickKey set to "IsSelected". TickedKeys uses it, through grid.ColIndex, to find the tick column by key. HasKeysAndTicks uses it the same way to check that the tick column exists. Other files hold their own copies of the same constant, and some pass the literal string to ColIndex inline. Nothing ties these copies together.

Since the tick column belongs to the grid's selection model, I'm putting a single inline kTickKey in the flexgrid namespace header, next to the Boolean cell reader. That way the common layer and flexgrid's own implementation both see it. The alternative of exposing the common namespace's copy would make flexgrid depend upward on common. Here I drop the local constant and qualify both uses as flexgrid::kTickKey. The behaviour must stay the same. ColIndex compares keys without letter case, so a statement that spells it "isselected" should still resolve. A test should pin that down, and also that TickedKeys and HasKeysAndTicks still find the column. The other files' copies and inline literals should be replaced the same way.